Window-sized skin backgrounds, such as the console panel and the output page, are rendered into full-window pixmaps and held in the skin cache. That costs a second copy of the window per size and language. I want these drawn directly into the window, giving the same pixels but keeping nothing cached.

Today CVRX530View::paintEvent calls Skins::Bitmap at the view's size and draws that pixmap. COutputDlg does the same with the page bitmap at its natural size. Get() renders the pixmap and keeps it in the cache, so every window size and language leaves a window-sized image behind, even though only a strip of the view is ever painted. What I need is a path that uses Get()'s rendering without the pixmap. Shrinking the cache budget would only move the cost around.

So I'll add a Draw next to Get. It returns for id 0 or an empty rectangle. Otherwise it saves the painter and intersects the clip with r, so nothing outside is touched. For Bitmap it fills the Palette::Background colour, which is what Get starts from. It then calls a registered painter with r unchanged, or falls back to Paint with the found spec (an empty SkinSpec for an undescribed id), and restores the painter. Both paintEvents switch over to it.

The test should draw at an offset inside a magenta device. It covers window-sized panels in both languages, a registered painter and an undescribed id. It checks that CachedBytes stays 0, that the rectangle matches the pixels of Bitmap at that size, and that pixels outside the rectangle keep their magenta.